Reading saved datasets ahead in the background is written out twice: once for the weekly cockpit and once for the forecast review snapshot prefetch. Each copy has its own thread, stop flag and changed-file check. I want one shared read-ahead so both behave the same and fixes land once.

Today WeeklyDatasetsAhead keeps a pimpl Ahead struct. It holds the file list, a size and write-time stamp per file taken before reading, the optional reads, an atomic stop flag and a jthread. The constructor lowers thread priority, lists the dataset files and reads them side by side. The destructor sets stop and joins. finish() joins, lists the files again and keeps a read only if its stamp still matches. ReviewSnapshotPrefetch carries the same members inline. I am moving that machinery into a template in platform/files_read_ahead.hpp, FilesReadAhead<Result>. It is built from a lister, a per-file reader and a reader count.

With that in place, the header drops Ahead, the user-written destructor and the deleted copy operations. Stopping and joining then have to happen inside FilesReadAhead's own destructor. It is probably also non-copyable through its thread member, which I still need to check. finish() passes today's file list, kDatasetReaders and a predicate. That predicate keeps a read ahead only when it succeeded, so failed reads are redone now. The lister returns nullopt when the folder cannot be listed. A failed listing at finish passes an empty list, but the wait still happens. Tests should pin down these cases: a file changed after its read ahead is read again, a new file is read, a failed read is retried, and destroying the object without calling finish() stops and joins cleanly.